Queries that aggregate expressions built from several record columns (sums mixing integer and real columns, total, min, max, count of an expression), grouped by two keys and filtered on a date, lack coverage. They need to give correct results and stay checked against regressions.

The data-driven query test has rows for an expression built from aggregates ("expression of aggregates") and for unaliased aggregates. The "expression of aggregates" row already puts several record columns inside one aggregate's argument, sum(x.R + x.I). I want one that does so across several aggregates: sum(x.I + x.S), sum(x.R + x.I + x.S), total(x.R + x.R), min, max and count(x.R + x.I). The grouping is over a column from each joined table, y.N and x.T, and a where clause combines the join on S with x.D >= 2451359. That value is probably a day number, so the filter drops part of the rows before grouping.

I add this as one more row, not a new test function, because the harness already runs each query and checks its result. Ordering by 1, 2 keeps the row order fixed. Mixing integer and real columns checks whether the sums keep the right numeric type. Count of an expression, not count(*), checks how nulls in the argument are handled. Whether the fixture's m.db has dates on both sides of the cutoff, and several T values for each N, still needs a look. Otherwise the filter and the second grouping key prove little.